After "Leichtestes Profil suchen…", taking a row can show a different verdict from the one the table gave it: the comparison runs with values carried over from the screen and a separate decimal separator, and the taken row is then computed again. The comparison, the taken row and "Berechnen" should all give the same result for the same request.

Right now `calculate` and `compareSections` take the request plus carried `CalculationValues`, a decimal separator and, for `calculate`, a `Detail` level. `chooseLightestSection` feeds in the on-screen values and `localeDecimalSeparator()`, then calls `computeWithSection(row)`, which computes again from the inputs as they stand. So the same row can pass through two calculations with different extra inputs. I am making the request the only input: `request()` will also carry what the hidden boxes hold and the locale separator, probably as fields on `CheckRequest`. Every calculation becomes whole, with no `Detail` choice. Taking a row will show its stored calculation through `takeCalculation`, with no second computation. A row that failed, or a negative row, is ignored.

This test compares each comparison row with a single `calculate` on the same request and the same section. It has to drop the `{}` and `','` arguments. What it should keep pinning down is that `passes()` agrees with the single calculation's verdict for every section, and that `comparison[i].section` points at `kSectionTable[i]`.